Today the setup lets a product be installed a second time in another folder. The second copy takes over the single uninstall entry, and removing either copy later deletes that entry and the Start menu and desktop links, even when they belong to the other copy. Removal also shows an error box when the entry is already gone, and when the registry store cannot be trusted the message names a key path rather than the store. I want one installation per product, with a clear refusal that names the existing folder. Uninstalling should leave alone anything that belongs to another copy, and the closing box should explain a leftover entry in the store's own words.

At present `CheckInstallationStart` takes only the main path and the admin flag. It checks the data folder, the main path and the machine store, and never asks whether the product is already installed somewhere else. `PerformUninstallation` calls `MShortcuts::RemoveShortcuts` with no idea whose links those are. It then calls `RemoveUninstallEntry` whenever the state's `EntryAttribute` is set. Any failure there goes to `showError`, so an entry that is already gone produces a "Cannot delete registry key" box. An `MErrorStream` failure is kept for the closing box and logged together with the key name.

For installation I want a check on the uninstall key name: is the product installed, and where. `MFile::GetSoftwareInstallationPath` probably answers that. A throw from it means "not installed", and a bad key name is refused later in any case. If the location equals this main path, whether compared by `InstallLocation` or by opening the installed folder with `platform::Directory` and asking `IsFolderAt` (which covers a differently spelled path to the same folder), a reinstall or update proceeds. Otherwise the check throws a translated text that names the product and the existing folder and says to uninstall first. `CheckInstallationStart` needs the script for this, so both callers change: `PrepareDirectories`, which only uses the result to decide whether to create folders, and `PerformInstallation`. The header comment should also list this check among the refusals.

For uninstallation I need to know where the entry points. I'll put the lookup in one helper that reads the machine store first, so an unusable store throws in its own words: the store's file and the reason, not a key path. Once the store has been read, every other failure (no key, no value) just means "no location". `IsRegisteredAt` becomes a comparison on top of that and still swallows everything. A second predicate reports that the entry names a different folder, and it lets the store error through. I catch that error once, after the files are processed and before the links are removed, and keep its message as `entryLeft`, so the closing box states it once.

The links are the part that needs the most care. Passing `mainPath` and the "another installation" flag down to `RemoveShortcuts` lets it delete a link only when its target program lies at or below the main path. When the target cannot be read, I fall back to deleting the link only if no other copy holds the entry. The flag has to travel through the recursive call for folders too. Comparing the target program is better than relying on the flag alone: it protects the other copy's links even where both copies share a link name.

The entry is removed only when `entryLeft` is empty, the state says an entry was written, and `IsRegisteredAt` confirms it is this path. A missing entry or another copy's entry is then skipped silently and counts as removed. An `MErrorStream` from the removal itself still sets `entryLeft`, and any other error goes to `showError`. The log line drops the key name and just appends `entryLeft`, whichever way it was set. The header comment of `PerformUninstallation` should say that another copy's entry and links stay unreported.

Tests should pin down three cases. An uninstall after the entry was removed by hand shows only the Completed box. Making the store world-writable leaves the files gone and the entry in place, and the closing box carries the store's text with its path and the advice for untrusted files. A second install into another folder is refused with the folder named, and each copy's links survive the other's removal.